When the database hangs or is down and transactions are already spooled, every new transaction still tries to flush the whole spool against the dead database. This stalls each terminal in turn. New transactions should queue quickly during an outage. The spool should still drain once the database answers again.

Right now, when InsertAttLog finds m_spool.hasPending(), it keeps the new transaction and then calls flushLocked() every time the keep succeeds. All of this runs under m_writeMutex. If the database hangs, each new transaction waits on a write that cannot complete, and every terminal backs up behind that lock. Removing the flush from the insert path altogether would leave draining only to the retry thread. That adds latency even when the outage is long over. A brief throttle is the better choice. I record m_lastUnreachable, a steady_clock time point, whenever a direct attempt comes back Unreachable or InDoubt, and whenever flushLocked stops on either result. The insert path then skips its flush when that failure is less than kRetryPause, one second, old. flushSpool and the retry thread always try. The default-constructed time point is the clock's epoch, so the first flush is not blocked.

The existing outage test now has to change. Its proxy comes back only just after a failure, so the spooled insert no longer drains the queue by itself. The test should call flushSpool() explicitly, check that it writes all 4, and check that a second call writes 0. The order of the log entries still has to hold. A further test could check that an insert made after the pause has elapsed flushes on its own.